The header comments on close_output and widen_pipe are wordy and partly repeat each other. Each should say what the function does and what it guarantees in fewer words, with no change in meaning and no loss of the cases a caller relies on.

The close_output comment says that some file systems (NFS, FUSE) report a failed write at close, and that the function returns false when the close fails. It then explains at length that EINTR and EINPROGRESS have released fd, and that EBADF has nothing to report. The widen_pipe comment begins with a paragraph about the 64 KiB default and reader wakeups before it says what the function does. Nothing in either comment is wrong. The aim is tighter wording that keeps every fact a caller needs: the false return, the three errno cases, the 1 MiB target, the growth only when fd is a smaller pipe and output_bytes would not fit, and that any failure leaves fd as it is.

The function signatures stay as they are, so nothing else has to change and there is no behaviour for a test to pin down. In the widen_pipe comment I drop the list of failure reasons ("not a pipe, over the user's limit, not Linux") because "any failure" already covers them. The 64 KiB figure goes too, since "a smaller pipe" is enough. I keep "about twice as fast" so the reason for the function stays stated.